In the unit view, the rule for when hover is suppressed (a building is being dragged, or the no-hover tutorial tip is showing) is written out separately in three handlers. Any future change to that rule has to be made identically in each place. The rule should live in one place so that hovering, unhovering and pointer-off handling always agree.

Right now `cUnitView::hovered`, `cUnitView::unhovered` and `cUnitView::pointerOffAfterChange` each test `levelDragging() || currentTutorialTip() == NO_HOVER_TIP` and return early when it holds. The three copies are identical today. If one of them drifts, a unit could gain hover without losing it, or lose it without gaining it. The tooltips could then be left showing or fail to appear. I want one named predicate in the anonymous namespace, next to `NO_HOVER_TIP`, with a comment saying that units neither take nor lose hover while a building is dragged or during that tip.

I'm keeping it as a small free function rather than a member, because it doesn't depend on the view's state. Each call site should behave exactly as before. In `pointerOffAfterChange`, the earlier branch that calls `unhovered()` and returns sits ahead of the check. It keeps that order, and `unhovered` applies the same predicate itself. A test should confirm that hover and tooltip calls are still skipped both while dragging and during tip 11, and that they still happen otherwise.